A caller that runs the measurement query over and over allocates on every exchange. It builds a new result, a new command string and a new answer buffer each time. A caller that keeps its buffers across blocks should get the same write-and-read exchange with allocation only when an answer grows longer than any before it.

Today WriteAndRead returns a fresh WriteAndReadResult on every call. It also builds `text` as a new string, command plus ";*STB?" when the command is not an identification query. Each pass of the read loop takes a ReadResult whose readBuffer is a new string, then appends it to a local `answer`. IsIdentificationQuery copies and uppercases the whole command. For the measurement path these allocations happen on every exchange.

I'll declare an Into variant that writes into a caller-owned result and a caller-owned `text`. It clears the texts and the status-byte list so their capacity survives. The read loop appends straight into out.response through a new ReadAppend. WriteAndRead stays as a thin wrapper around it, so existing callers don't change.

I prefer this to caching inside the driver, because the caller already owns the block's lifetime. The identification check becomes an allocation-free, case-insensitive scan. The errorIn path must still reset the fields, not leave stale ones.

Tests should pin down three things. Results must match WriteAndRead exactly. A reused `out` must not carry an answer or status bytes over from the previous call. The "*idn?" check must still be case-insensitive.